During a conversion, page 6 only shows a text log, with no overall sense of how far the run has got or how long it will take. A progress bar and a progress line are wanted, scaled against each table's expected row count, so users can judge a long run.

Today TableSteps::transferRows reports rows only through the replaced log line at each checkpoint. Nothing tells the run loop how many rows a table holds. Counting the rows would mean an expensive scan of every source table. Oracle already keeps user_tables.num_rows, so one dictionary query can give an estimate for every table. I add readRowEstimates to the TableSteps header. It returns estimates in the order of the sources, with none for a table that has no statistics, and none at all if the dictionary query fails. That way a failed query only drops the estimates and never breaks the run. I also add an onRowsRead callback, so the run can follow the copy without TableSteps knowing about progress display.

The run hooks the callback in and needs to clear it on every exit path, including throws. The file-backed dictionary should fill NUM_ROWS with exact counts, so estimates are available there too. Tests should pin down four things: estimates come back in the right order, a table without statistics gets none, a failing dictionary query yields all none, and onRowsRead fires at each checkpoint and once with the final count.